The unit header does too much, and it sits on the wrong side of a dependency. It holds the unit table, the display and parse routines, the ranges of the numeric fields and the routines that read and write numbers as text. Code that only clamps a value or writes a computed number still pulls in the whole unit table. The unit code also reaches up into the application's settings to find the chosen unit labels and decimal_places. I want the value code to stand on its own, without the app layer, and I want each file to include only what it uses. Behaviour must stay exactly the same.

Today units.h declares four kinds of thing together. It has the unit table, the display and parse routines, the field ranges (field_has_range, field_lower_bound, field_upper_bound and clamp_to_field_range) and the text routines (read_decimal_number, read_whole_number, fixed_decimals_text, stored_value_text and computed_value_text). The .cpp file holds FIELD_RANGES, the STORED_DECIMALS and COMPUTED_DECIMALS constants, and the blank and digit helpers. It includes app/settings.h only so that it can read unit_pressure and the other unit labels, plus decimal_places, at every call. So a low-level values module depends on the application's settings module. Meanwhile topology and query code that only calls computed_value_text or stored_value_text has to include the full units header.

I plan two moves. First, the ranges go into values/field_ranges.h and the number-text routines go into values/number_text.h. Their contracts stay the same. Text that would be a number too large for a double reads as the largest double of its sign, NaN clamps to the lower bound, and computed_value_text gives "" for any value that is not finite. The range table also moves unchanged, for example the 3273.15 K cap on field 3 and the {1, 2} range of the adiabatic exponent. units.cpp then includes those two headers for parse and clamp, and it drops charconv, cmath, limits and system_error, which only the moved code needed.

Second, the seventeen unit-label strings and decimal_places move out of settings and are defined in the unit code. I could make the display routines take a settings object as a parameter instead. That would touch every display call site, and it would weaken the documented promise that the settings are read at every call. Keeping the settings as globals but owning them in the values layer reverses the dependency with the least churn. The fixed labels, such as unit_roughness and unit_vdw_a, stay in settings, because no conversion reads them. display_decimal_places stays with units because it reads decimal_places. It still defaults to 2 when that holds no whole number and keeps the result within 0..10.

Edge cases are few, since this moves code and adds no logic. The definitions have to leave the settings .cpp, or the strings are defined twice. They are default-constructed empty strings in either place, so moving them between translation units changes nothing, as long as nothing reads them during static initialisation. I believe nothing does, but I'll check. An empty label matches no row, so values still show in internal units until the preferences file fills the labels in.

Several other places need attention. The settings header loses those declarations, and its comment should point to values/units.h as their home. Whatever loads, writes and repairs the preferences file must now get the labels from units.h. I need to check whether settings.cpp and the Units menu and options dialog code include it already. Files that used only ranges or number text switch to the narrower headers, and files that use both the units and the text routines include both. Any remaining call to a moved routine through units.h alone will fail to compile, which is a useful way to find them.

Tests should pin the moved behaviour in its new place. read_decimal_number should stop at a comma and never return inf. clamp_to_field_range should send NaN to the lower bound. computed_value_text should write ten decimals and give "" for inf. stored_value_text should write sixteen decimals. A display test should set unit_pressure through the units header and see the converted text. A preferences round trip should still save and restore the unit labels and decimal_places.